When attendance is taken from a set of separate photos and different people appear in the same spot of the picture, the tracker merges them into one track, so some of them go unmarked as present. Faces in still photos should be tied to each other by likeness alone, not by where they sit in the frame.

Today the Tracker scores a face against a track by where the face is relative to the track's last box, and mixes that with appearance. For a recording this is right, because a face that overlaps where the track just was is almost surely the same person even at modest similarity. For still images the session already passes an infinite maxGap, but the proximity rule still applies. So two different people on the same chair in two photos overlap, join one track at similarity below minSim, and only one of them can come out as present. Lowering overlap weight or raising minSim globally would harm recordings, so I would rather the tracker know it is in still-image mode.

I'll add a stillImages flag to the constructor, defaulting to false so that existing callers and recording behaviour stay unchanged. AttendanceSession passes it in. In update, a track–face cell in still mode skips faces without an embedding and takes the dot product with the track's appearance as its score only when that score reaches minSim. Position is ignored. Tests should check three things. Overlapping faces of low likeness start a new track. The same person far across the frame continues track 0. A recording still joins the overlapping pair. An end-to-end test with five portraits placed in one box should then mark all five people present.